The "explicar" command and the day explanation show the card as the padded storage key (for example "000000000004242"), both in the header line and in the unknown-card error. Users know their card in the settings' digits ("04242"), so the output should show it that way.

Right now DayExplainer::explain gets the card as the storage key, the long zero-padded form, and passes it untouched into two places. One is the "No hay un empleado con la tarjeta %1 en la división actual." error. The other is the trace's card field, which explanationLines prints in the "Empleado %1, ..." header. So the CLI and the window echo an internal key back at the user. I won't drop the key from the trace, because procesoRow and the other lookups still need it. I'll keep card as the key and add a display-only shownCard that explanationLines prefers when it is set. Both messages get formatted through core::FormatCardNumber with the settings, so the number of digits follows configuration.

An empty shownCard has to fall back to card, so traces built elsewhere stay correct. In the CLI tests, card 4242 should print as 04242 in the error and card 1001 as "Empleado 01001, ". The DayExplainer unit test should expect 987654 with no padding.